The test helpers can only decode a movie's frames as 8-bit RGB, so tests cannot check the alpha of the new cut-out outputs (ProRes 4444 in QuickTime, VP9 in WebM). Tests need to decode any pixel format, such as rgba or gray, and pick the decoder, so that transparency can be verified.

Today decodeRgbFrames runs ffmpeg with a fixed `-pix_fmt rgb24` and slices the raw output into frames of width × height × 3 bytes. That drops alpha entirely. For WebM it is worse: the default VP9 decoder ignores the alpha side data, so even asking for rgba would return an opaque picture. Only libvpx-vp9, forced with `-c:v` before `-i`, returns it. So I need a way to pass decoder options ahead of the input, plus a free pixel format with a matching byte count.

Instead of writing a second near-copy, I'm adding decodeFrames(path, decoding, pixelFormat, bytesPerPixel, width, height) and turning decodeRgbFrames into a call with "", "rgb24", 3. The frame-slicing loop stays as it is. The caller must make bytesPerPixel agree with pixelFormat, for example 4 for rgba and 1 for gray. The `decoding` string goes into the shell command as it is, so only trusted test literals belong there. Tests should pin down that transparent pixels of a cut-out come back with alpha 0.